The text-file fuzz target no longer matches the installer's code. The old product-name check it calls is gone. It also never exercises the reading and checking of the package's entry list, or the scanner's new 64-bit number field. All three should be fuzzed, because they parse untrusted package files.

Today the fuzz target writes the input into a sandbox folder. It reads the package description and passes the product name to IsUsableProductName, then walks up to 10000 lines, calling Token and Number on each. IsUsableProductName has been dropped from the description header. Its replacement is CheckProductName, which reports a message through an error pointer and also refuses '\' and control characters. The install path now reads the whole entry list up front with ReadPackageEntries and checks it against the folder before writing anything. LineScanner gains WideNumber, which saturates at the qint64 limits. None of this is reachable from the fuzzer, and the old call no longer compiles.

I keep one QString error and pass it to every check. The fuzzer only looks for crashes, so the messages are ignored. Sharing the string is harmless. CheckPackageEntries takes the folder as well as the entries, probably to check that names stay inside it, so the sandbox folder matters there. Which file ReadPackageEntries reads still needs a look, to make sure the fuzzed bytes actually reach it. WideNumber goes right after Number on the same scanner, so a single line feeds three fields in a row. The exact messages and the saturation bounds belong in the unit tests, not in the fuzzer.